In DataWindow::sizeGridColumns, the expression that picks a column's heading text is wrapped awkwardly. Its second branch hangs far to the right and the line runs long. It should be laid out cleanly to match the project's formatting, with column sizing working exactly as it does now.

Inside the fit lambda, title is the label from def_.columns when section is below the number of defined columns. Otherwise it falls back to model_->headerData for the horizontal header. The width set is still the larger of the heading advance plus 16 and the sample's advance plus two average character widths plus 8. As written, the condition and first branch sit on one long line, and the ": headerData" branch is pushed out to align under the "?". That makes it hard to read and probably trips the formatter's column limit.

I'll break it so the condition stands alone and each branch starts on its own line with its operator in front. That is the shape a formatter would likely produce. Nothing in the logic, the bounds check or the int/size_t casts changes. So there is no new behaviour to test: grid column widths should come out exactly as they do today, and the code should still build warning-free.